The simulate tool only finds a case file when given a path that exists from the current directory. Players and testers know cases by name, and cases can now be shipped with the program or kept in the user's own cases folder. Passing a bare case name to simulate should find that case the same way the game's case list does.

Right now runSimulate hands casePath straight to loadCaseFile. That works for a real path, but a plain name like a shipped case's file name fails unless the tool happens to run from the program folder. The user's own cases folder is never consulted at all. The program folder now also has its own rules: an installed build finds its data under the prefix's share directory and not beside the binary.

I don't want to rebuild that lookup here. caseFilePath in programfolder already tries the shipped file first, then the user's cases folder, and falls back to the shipped path. The game's demo option resolves names the same way, so simulate should match it. I only map the name when it does not exist as given and contains no '/'. That way an explicit relative path or a local file keeps working. A name with backslashes still reaches caseFilePath, which returns the program-folder path for it. A test should check three things: a bare shipped name, a name found only in the user's cases folder, and a local file that shadows a shipped one.